When a user types text right after a picture they inserted with the picture button and then saves the document, the typed text can come back as extra pictures, or the text around the pictures gets mangled. This happens because the text inherits the picture's formatting. Saved documents should reopen with the typed text whole and each picture appearing exactly once, at its original size. Plain-text formats should keep the text. This matters because a user who inserts a picture and keeps typing should not find the saved document full of copies of it.

Today the only coverage for pictures surviving a save is one test. It hands PNG bytes straight to the text item's insertPicture, saves as RTFD, reopens the file and checks that position 1 holds an image format with a 7 by 5 attachment. That path never types anything, so it never exercises what real users do: click the picture button and keep typing. After an image is inserted, the cursor's char format is the picture's format. Text typed next picks up the attachment property and other image properties, even when it does not have the object type.

The damage shows up in the conversion layer. When toStyledText reads the screen document, it appends each fragment with the attributes from its char format. A text run that took the picture's format therefore carries an attachment across its whole length, and a writer will probably turn that run into a picture. In the other direction, fill walks a run with an attachment character by character. That part already inserts non-U+FFFC characters as text, but with the full charFormat, so the attachment comes back with them. Separately, withoutObject returns early when objectType is NoObject. Typed text without the object type therefore keeps its ImageName, sizes and Attachment properties.

I want one rule in both directions: only the object replacement character carries an attachment. In toStyledText I split each fragment into runs of U+FFFC and non-U+FFFC and drop the attachment on the text runs. In fill I insert the text stretches as whole runs with the Attachment property cleared, so the screen document does not pick the attachment up again. In withoutObject I check each property on its own rather than keying on the object type. An alternative would be to clear the cursor's format right after inserting a picture. But documents loaded from files, or text that ends up in a picture's format some other way, would still go wrong, so fixing the conversion is more robust.

Edge cases include a fragment holding several adjacent U+FFFC characters, each of which must stay a picture, which is why I count them when listing sizes. Text can come before the picture in the same format, as well as after it. Pictures can sit at the start of a paragraph followed by a line break. Plain-text formats such as Jwd, Jxw and Wpd keep the text only. They may write a picture as U+FFFC or leave it out, and a line break as U+2028 or a line feed, so for them I compare text with U+FFFC removed and U+2028 mapped to a line feed.

The widget test should drive the real user path: show the view, clear the document, focus the text view and type "before" into its viewport. Then it inserts a 7 by 5 PNG through the InsertImage ribbon button, using an image chooser stub that returns a prepared file path, and types "after". Next come Return, a 4 by 9 picture, Return and "c". Before saving it checks that the plain text is exactly "before", U+FFFC, "after", newline, U+FFFC, newline, "c", and that the picture sizes are 7 by 5 then 4 by 9. It repeats this for every format in DocumentFormats::all(): save, reload, assert no lastError, and compare the text again, and the picture sizes for the formats that keep pictures. The QBuffer include goes away since PNGs are now written to files.

At the unit level, a separate test should build "ab", U+FFFC, "cd" both from styled text and from a screen document whose "ab" run uses the image format. It then asserts that only index 2 has an attachment after conversion.